The tray-icon click test fakes every click by posting a raw tray notification to the owner window, even for our own icon's id. It should drive clicks on our icon through the icon's own mouse handling, and still prove that notifications for other ids are ignored.

For each case, the test hides the window, posts WM_TRAY_NOTIFY to owner_ with c.id and c.mouse, and pumps messages. It then checks that owner_ and mask_ are visible exactly when c.restores is true. For our own id this only tests the window procedure's routing of a hand-made message. It never goes through the path the live tray icon object uses to react to a mouse event, so the test can pass while that path is broken.

I'll branch on the id. When c.id equals kTrayIconId, I call the shown icon's Mouse with c.mouse and assert it returns true. Other ids keep the posted message, since those cases model stray notifications that must not restore anything. PumpPendingMessages stays in both branches because the restore probably completes through queued messages. I should confirm that shown() returns a live icon after HideNow, or the call has nothing to act on. The table's expectations do not change: our icon's clicks restore both windows, and foreign ids leave them hidden.